When I mistype a URL in the Open dialog and it fails to play, an auto-shutdown countdown pops up as if the run were over. I am still sitting at the dialog and want to try again. Offer no countdown for a failed open by hand. A clip that later plays to its end should still end the run as before, reported as incomplete because of the earlier failure.

Today the playback event handler offers the countdown once per failure. After OnMediaError, the next change to kPlayStateReady makes the host call stopSampleTimer and then runAutoShutdown, which is what FailureCountdownIsOfferedOncePerFailure expects. That suits a run started from the command line, where nobody may be watching. When a person opens a URL from the dialog, the failure is just a message, and the countdown gets in the way. The handler cannot tell those two cases apart, so I give it a switch for countdown-after-failure. The dialog turns it off for an open done by hand. I prefer this to having the dialog cancel or swallow the countdown afterwards, because that would still run a modal box inside the failure's event.

The switch should only skip the countdown. The failure must still count toward the run's result. So I need a test that turns the switch off, reports an error and moves to Ready, and expects no host calls. The same test then plays a clip through Transitioning, Playing, MediaEnded and Ready. At that point I expect stopSampleTimer, runAutoShutdown and "quit 4", the same incomplete ending that the existing after-a-failed-entry test pins down. Where the dialog sets the switch still needs a look, along with a dialog-level check that no CAutoShutdownDlg appears.